On application shutdown, the prerender pool is torn down as a function-local static during static destruction. Queued or running paintings may still touch things that are already gone. Shutdown should drop paintings that have not started yet and let running ones finish while everything they use is still alive.

Right now PrerenderPool::instance() returns a function-local static. It is destroyed only at static-destruction time, after the application object and likely other singletons are gone. Its worker pool (m_workers) may then still be running or starting paint jobs that rely on Qt state or other objects that have already been torn down. The ordering of static destruction is the root cause, and a plain static gives no hook to act earlier.

I'll make the pool a leaked heap object so it never gets destroyed at exit. Alongside that, I'll register a qAddPostRoutine that runs while the QCoreApplication is being destroyed. In that routine, m_workers.clear() drops pending jobs and waitForDone() blocks until running ones complete. That beats an explicit shutdown call, which every app would have to remember to make. I also need to check what happens if instance() is first called with no application object. Jobs whose paintings get cleared probably never signal completion, so any waiters on a Job need a look. A test should confirm that destroying the application with queued jobs does not crash and returns promptly.